The database-failure message code "0144" is defined separately, as a private constant, in several source files: the termination (rescisão) logic, the employee form, the worker, the balance-complement and the employment-link classes. Each copy could drift or be mistyped on its own. We want one shared definition of this code that every caller uses, so database errors always surface the same message, with no change in behaviour.

Today, in this file, an anonymous-namespace constant ErroBanco holds "0144". It is assigned to CodigoMensagem when a database call throws EErro in CarregarPorChave, CarregarVinculo and LimparResultados, and CodigoMinimo returns it when ValoresMinimos throws. The worker, link, balance-complement and employee-form files each carry an identical private copy. This is duplication rather than a bug, but a future edit to one copy would silently make one screen report a different code than the others.

I drop the local constant and point every use at a single project-wide CodigoErroBanco. That identifier must be declared in a header every one of these translation units already includes, or gains an include for; this still needs checking. A shared const QString at namespace scope would raise static-initialization-order concerns if another file used it during static initialization, so I'll keep it function-level or inline-initialized. Other per-file codes, such as CodigoIndiceAusente, stay local because they aren't duplicated. A test should confirm that a simulated EErro in each path still yields exactly "0144".